Today, taking the per-device lock on Windows blocks until the lock is free. If another program is already using the mouse, ours just waits, and the caller cannot tell "someone else has it" from "the lock could not be set up at all". Failures to open the lock file or to find its folder are silent. I want taking the lock to return at once with one of three outcomes: taken, busy, or failed. A failure should carry a readable explanation, so callers can warn that another program could take this one's answers from the mouse.

At present `hold()` calls `LockFileEx` with just `LOCKFILE_EXCLUSIVE_LOCK`. That blocks, and its result is ignored. The constructor quietly leaves the handle invalid when the folder is missing or `CreateFileW` fails, so `usable()` is the only hint. The tests use an RAII `zep_device_lock_scope` around `hold()`. I'll replace `hold()` with `try_hold()` returning a `zep_lock_try` value and add `LOCKFILE_FAIL_IMMEDIATELY`. On success it returns taken. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another holder, so busy. Anything else is failed and records a message in `problem_`. An unusable lock returns failed immediately.

The constructor should also fill `problem_` for the missing folder and for the open error, including the error code. Every message ends in the same note about another program taking the answers. The move constructor and move assignment must carry `problem_` along.

A scope object that just called the old `hold()` can't report busy, so the tests should call `try_hold()` and `let_go()` explicitly. Any other users of the scope type probably need a look too. Busy must not count as a problem: after a busy result, `problem()` should still be empty. The tests should pin these down:
- While held, others can't lock the file, and they can again after `let_go()` or after the lock is destroyed.
- Holding one device's lock leaves another device's file free.
- A second `zep_device_lock` opened on the same path acts like another program: busy while the first holds, with no problem text, and taken once the first lets go.